The bond valence sums give wrong results for structures with split or partially occupied sites. Every neighbour counts as if its site were fully occupied, so the sums come out too high. A large cation among split sites can also have more neighbours than the per-site bond limit allows. Each bond's contribution should be weighted by the occupancy of the neighbour's site, and realistic coordination spheres should fit under the limit.

Today the sums code reads the distance list back as text. It takes the central site, d and sigma from fields 2, 11 and 12, and parses the alternatives from a parameter list line. Each bond then contributes s = exp((r0 - d)/b) at full weight. A neighbour on a half-occupied split site therefore adds as much as a full one, and a site surrounded by split positions can also run past the MaxBondsPerSite limit of 20. I will carry the neighbour's occupancy g on each Bond and compute s = g·exp((r0 - d)/b). Because the uncertainty term is built from s, it scales with g too. Fully occupied structures, where g = 1, should give the same sums as before.

I will raise MaxBondsPerSite to 60 and document it as generous. The text parsing goes away in favour of the DistanceListFiles type from the distance list header, which replaces the neighbour-search include here. writeReport also takes that type now. siteBlock receives the coordination number explicitly. Tests should check three things: a half-occupied neighbour contributes half (sum and sigma); a site with more than 20 bonds is still summed; and full occupancy reproduces the earlier numbers.